The benchmark that times the real frame keeps its own copy of the frame's phase list, each with a name and a kind (simulation, drawing, flip, other). That copy has already drifted. Several phases the frame runs, such as the quick save and load keys, mouse sampling, the free camera, the game menu and the editor, are missing from it and get lumped into an anonymous "other" total. Every new phase also means editing two lists. I want the frame loop's own table to be the only place that says what each phase is called and what kind it is, so the benchmark names and classifies every phase automatically.

Right now the frame loop's FRAME_PHASES is an array of a local Phase struct holding only a condition and a function pointer. run_frame walks it, and the observer hook reports each run function after it finishes. The bench keeps a separate PHASES array of PhaseTime entries (function pointer, display name, kind, accumulated ms). On every callback it searches that array by pointer, and anything it cannot find goes into other_phases_ms. That is why the bench has to include the simulation passes, the HUD and world drawing headers and the game keys header: it needs the addresses of every function it lists.

The real problem is the duplicated list. The bench's table has 25 entries against 34 in the frame table. clamp_camera_to_map, quick_save_key, quick_load_key, sample_mouse_buttons, move_free_camera, run_game_menu, drop_editor_page, run_editor and check_end_key only show up as part of the OTHER total, and they can never be reported on their own. The kinds are also the bench's opinion, not the frame's. I will move name and kind into the frame table itself. A FramePhase type carries a name string, a PhaseKind, the condition and the run function, and frame_phases() exposes the table as a span of const FramePhase. PhaseKind moves out of namespace bench into game/frame_loop.h with prefixed enumerators (PHASE_SIMULATION, PHASE_DRAWING, PHASE_FLIP, PHASE_OTHER), and phase_kind_name replaces the bench's KIND_NAMES array. That header has to gain these declarations along with the include of span. Inside the anonymous namespace I keep `using Phase = FramePhase;` so the existing loop code that refers to Phase compiles unchanged.

I considered leaving the bench table and adding a consistency check against the frame table. That would still mean two lists to edit by hand. Making the table self-describing removes the second list entirely. The names are written out as string literals next to the function names. A stringizing macro would avoid the repetition, but plain literals are easier to read and grep, and the repetition sits right next to itself, so a mismatch is easy to spot.

On the bench side, timing becomes a vector of doubles sized to frame_phases().size() and indexed in table order. phase_index does a linear search by function pointer, and after_phase adds to the matching slot. Sums by kind read the kind from the table, so every phase now lands in exactly one kind and other_phases_ms goes away. The bench header keeps its SIMULATION/DRAWING/FLIP/OTHER spellings as constexpr aliases of the new enumerators, so callers inside bench do not change. The now-unneeded includes can be dropped. Reporting code that printed names from the old table needs a look: begin_frame was labelled "flip (begin_frame)" there, and it will now come out as plain "begin_frame" unless the printer adds the kind.

Edge cases. If an observed pointer is not in the table, phase_index returns -1 and the time is dropped instead of being misfiled. That should not happen, since the frame only reports its own table entries. If the same function ever appeared twice in the table, the search would credit only the first entry, so run pointers should stay unique. phase_kind_name switches over all four kinds and returns "?" after the switch for anything out of range. Leaving out a default keeps compiler warnings alive if a kind is added later.

A test should check that every table entry has a non-empty, unique name and a unique run pointer, and that exactly one entry (begin_frame) is PHASE_FLIP. It should also check that phase_kind_name returns the four expected strings, and that after timed frames the per-kind sums add up to the total of all the per-phase sums.